The end-to-end test file for Orvanel carries its own copies of generic Win32 test plumbing. That covers finding the built executable under the Wine Z: drive, polling a condition until a deadline, enumerating top-level windows by caption and process, finding a child control by ID, reading window text, and starting and killing the app process. Any other end-to-end suite would have to copy all of this again. I want that plumbing to live in one shared place that every such suite uses. This file should keep only its Orvanel-specific knowledge and behave exactly as it does now.

Right now the anonymous namespace in this test file holds a lot of code that has nothing to do with Orvanel. ExePath builds a Z:-prefixed Windows path from ORV_BUILD_DIR by swapping slashes. WaitFor polls every 50 ms until a 20-second kDeadline and then checks the condition one last time. MainWindows runs EnumWindows with a TFindCtx and matches on caption and, optionally, pid. FindControl runs EnumChildWindows looking for a dialog control ID. TextOf reads up to 255 wide characters. TOrvanelProcess wraps CreateProcessW, WaitForSingleObject, and TerminateProcess with exit code 99. The only parts that belong to Orvanel are the caption, the control-name-to-ID mapping through MainControlId, and the executable name.

The need is reuse. A second end-to-end suite would duplicate all of it, and the copies would drift: different timeouts, different polling intervals, slightly different kill logic. So I'm moving the generic pieces into a shared support header, e2e_support.h, under an e2e namespace. The helpers there take plain parameters: a caption for the top-level window search, a numeric control ID for the child search, and a generic process wrapper.

I'm keeping thin local wrappers rather than rewriting every call site. MainWindows and FindControl keep their current signatures, and WaitFor keeps its name and condition parameter. Each one delegates in a single line to e2e::Eventually, e2e::TopWindowsOf(pid, kCaption), or e2e::ChildWithId(main, MainControlId(name)). TextOf comes in with a using-declaration, and TOrvanelProcess becomes an alias for e2e::TProcess. That leaves the test bodies, Flush, Shown, and the OrvanelE2E fixture alone. It keeps the surface of the change small and the test logic easy to review.

One detail matters. The old WaitFor took an optional deadline argument, and the new wrapper takes only the condition. I need to check that no caller in this file passes a deadline. If one does, I either add the parameter to e2e::Eventually or keep it in the wrapper. I also need the shared Eventually to keep the 20-second default and the final re-check after the loop ends, or tests near the boundary could start failing. The pid-0 "any process" behaviour in TopWindowsOf has to stay, because the comment above MainWindows still promises it. TProcess needs to know which executable to start. Since ExePath hard-coded Orvanel.exe, the shared Start probably takes a path or name, and the fixture's call to Start has to change to match. I haven't seen the fixture code yet, so that still needs a look. The same goes for WaitExit's default deadline and the kill exit code, which should carry over unchanged.

Other things have to change too. The new header needs to exist and the build needs to see it. Any ORV_BUILD_DIR define the path logic relies on has to stay available to whichever translation unit builds the Z: path. The includes this file no longer uses directly, such as thread and chrono, can probably be trimmed later, but I'm leaving them in for now.

For testing, the existing end-to-end cases are the real check, because the goal is identical behaviour. Start the process, find exactly one main window for its pid, locate controls by name, Flush toggling a checkbox, the second-instance kWmShowInstance path, and a clean exit code should all pass unchanged. It would also help to cover the shared helpers on their own: Eventually should return true as soon as the condition holds and false after the deadline, and TProcess's destructor should terminate a process that is still running.